When a numeric argument's conversion fails with a MemoryError, the scalar caster treats it as a mismatch. The user then sees a TypeError about the argument, and pybind11 may try the conversion again at every level of nesting. Running out of memory should end the call with the MemoryError itself, just as RecursionError does now.

Today the scalar caster's load reads the Python value. If PyErr_Occurred is set, it calls qn::pass_recursion_error, which rethrows only when the pending error is a RecursionError. It does the same after PyNumber_Float or PyNumber_Long returns null. Every other error is cleared, and the argument is declined. A MemoryError from either step therefore becomes a registration TypeError. That is the wrong message, since the argument itself is fine. It is also the same repeated-conversion cost the header comment describes for recursion.

The stack probe can now report that it ran out of memory. The helper in the array caster header is also being widened to rethrow both RecursionError and MemoryError, and it is renamed qn::pass_resource_error. I switch both call sites here to that helper rather than adding a second check inline, so the array and scalar casters decide identically. The header comment also gains a sentence about MemoryError. Other errors keep the current decline path. A test should make `__float__` or `__index__` raise MemoryError and check that the call raises MemoryError, not TypeError. It should also check that an ordinary failure still gives TypeError.